The header comment describing how cells accumulate weight has an awkward line break: "in fixed point" sits alone on a short line, and the rest of the sentence is wrapped unevenly. It should be reflowed so the paragraph reads cleanly and matches the surrounding comment width.

The file's leading comment explains the cell format. Each plotted point adds weight times the palette colour, or its direct colour, to r, g and b, and adds weight to a. The sums are in fixed point, with kHitUnit = 256 for one full hit and 32 bits per channel. Because of that, they do not depend on the order of addition, and the histogram is the same for any number of threads. The sentence is broken: "in fixed point" ends a short line, while the parenthetical starts the next one and runs long. That is purely cosmetic, but it makes the paragraph harder to read than its neighbours.

I only rewrap the text. The wording, the kHitUnit value and the claims about determinism and seeding stay exactly as they are. I break lines to about the width the other comment lines already use. Nothing else in the file or in other files needs to follow. Since no code changes, behaviour is untouched, and there is nothing for a test to pin down beyond the build still succeeding.